The warnings page shows each warning card with only its title, month label and a short text. Only system notices offer a button ("Gesehen"). For every other warning the user has to leave the page, find the right month and act there. Each card should offer a way to act on it in place. It should be able to open the affected month, scrolled to the day when the warning names one, or open the configuration view it points to. It should enter missing leave under the works agreement, and mark a warning as seen. The card's meta line should also show the warning's date when there is one.

Right now `card` writes the header with `cardTitle` and `item.monthLabel`. It then branches on `systemNoticeId`: system notices get their text lines plus a single "Gesehen" button inside a `warning-card-actions` div, and everything else gets just `item.compact`. Month warnings, configuration warnings and works-agreement warnings are therefore dead ends on this page. Also, the meta line ignores `item.date`, so a warning about a specific day doesn't say which day.

I'll pull the buttons out into an `itemActions` helper that every card calls, with a small `actionButton` wrapper that prepends `type="button"` so no call site forgets it. There are three kinds of primary action. A system notice keeps its primary "Gesehen" with `acknowledgeSystemNotice`. An item with a `targetView` gets "öffnen" via `switchView`. Anything else gets "öffnen" via `openMonth` with `monthKey`, plus `date` only when the date is non-empty, using the conditional attribute form. On top of that, "eintragen" (`applyBvVacation`) appears when the warning text says leave is expected under the works agreement. "gesehen" (`acknowledgeWarning` with `data-key`) appears when the item carries an `acknowledgementKey`. Matching on the warning text is crude, but the items don't carry a dedicated flag for it, and the phrase is fixed. For the meta line, `cardMeta` appends " · " and the formatted date only when a date exists, so month-level warnings stay unchanged.

These buttons need handlers that don't depend on the month view's state. `openMonth` must exist as a controller action: it validates the month key and an optional ISO date, activates the month, switches view and highlights the day. `applyBvVacation` should be the year-wide name, with `applyBvVacationMonth` kept as an alias. `acknowledgeWarning` currently checks the key against the active month. From the warnings page the active month is arbitrary, so it has to derive the month from the key itself. The controller's warning collection also has to add the state warnings, not just system notices, and key its cache on today's date.

Tests should pin down a few things. A system-notice card still renders its primary "Gesehen". A month warning with a date renders `data-date`, and one without a date omits it. A `targetView` item uses `switchView`, not `openMonth`. The "eintragen" and "gesehen" buttons appear exactly when their conditions hold. The meta line shows the date only when present. Every button carries `type="button"`.